kvmailctl copies text written by other people straight to the terminal. Control characters in a message, a subject, a user or mailbox file name, or in what `check --store` reports can move the cursor, ring the bell or send the terminal commands. Only `list` escapes them today, with its own code. `users`, `check --store`, alerts, errors and the password prompt do not. Some error texts are also converted from Windows-1252 twice, which garbles them. Nothing someone else wrote should reach the terminal as a command, in any output. One entry per line must stay splittable by scripts, and `--raw` must still give stored bytes where it does today.

Text reaches the terminal in several ways today. `Session::Shown` calls `user_.ForTerminal`, which converts Windows-1252 to UTF-8 and makes CR LF and lone CRs into line ends, but passes ESC, BEL and the rest through unchanged. Only `Session::Field`, used by `list`, escapes controls. It writes \t, \r, \n, \\ and \xNN for C0 and DEL, converts the result, and then scans the UTF-8 for C2 80–9F pairs, because the five bytes Windows-1252 leaves undefined come out as C1 controls. `users` prints each name through `Shown`. `check --store` prints the file through `Shown` and `finding.detail` with no handling at all. The password prompt and the "has a password" error use `user_.ForTerminal(name_)`.

There is also a quieter bug. `TerminalUser::Print` already runs its text through `ForTerminal`, so `ShowErrorText(Shown(failure))` and `ShowErrorText(user_.ForTerminal(name_) + ...)` convert the text twice. Any byte above 0x7F turns into mojibake.

I want one rule for turning stored text into terminal text, in the platform layer and not in this session code. `platform::ForTerminal(stored, form)` covers three shapes. kText is for messages and alerts: line ends become \n and tabs stay. kLine is for one line of a report: a line end becomes a blank. kField is for listing fields and names: tab, CR, LF and backslash are escaped too. In every form, C0, DEL and the five undefined bytes become \xNN before the conversion, so no post-scan of the UTF-8 is needed. With that in place, `Session::Field` keeps only its `--raw` check and calls kField. I could have pointed `users` and `check` at the existing escaping in `Field` instead. But the terminal user, the prompt and the alerts need the same guarantee, and that code lives outside `Session`. One copy in the platform layer keeps all of them in step.

Each output then picks its form. `users` switches from `Shown` to `Field`, so one name stays one line. `check --store` uses `Field` for the file and kLine for `finding.detail`, so a quoted text cannot break a finding across lines. The password prompt uses kField for the name. The error text and the repair failures drop their pre-conversion and pass stored text, because `Print` does the conversion once. On the terminal side, `TerminalUser::ForTerminal` returns the kText form unless raw. `Print` and `Question` always use kText, since messages are for a person even under `--raw`. The raw branch of `TerminalUser::ForTerminal` keeps its old CR handling for scripts.

There are a few edge cases to keep straight. A tab in kText and kLine stays a tab. A CR LF pair has to be consumed as one line end, not two. `--raw` with `list` or `users` still returns the stored bytes through `Field`. But `check --store` escapes the detail whatever `--raw` says. Hex digits are written by hand so the escaping does not depend on `snprintf`. The header comment in `Session` now has to say that `Field` serves `list`, `users` and `check`.

The test should loop over every C0 byte except NUL, CR and LF, plus DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For each byte it should send a message whose subject and body hold it, then check several things. `read` shows \xNN, or a real tab for a tab. `read --raw` returns the stored bytes with CR LF. `list` shows the escaped subject. The alert for an unknown recipient carries no raw control. A torn mailbox file named with the byte, with no registry present, appears escaped in `users` and in `check --store` output. A helper that flags any C0 other than LF (and tab where allowed), DEL, or a C2 byte followed by one below A0 makes the assertion uniform.